Whether an object forces a whole-canvas redraw is decided by a hand-written switch over shape types. The same per-type knowledge is scattered across many files, so adding or changing a kind means hunting down every switch. Each kind's redraw behaviour should be declared once and read from there, with painting unchanged.

Right now NeedsWholeRedraw switches on S.ShapeType(). Crop and selection always need a whole redraw, because they dim or outline past their box. Arrow, lines, line, polygon and free shape need one only while busy, because their box is settled from their points only when the drag ends. Every other type gets a partial redraw. Other places are being moved onto per-kind descriptors from the shape kinds header: IsTopKind, the composer's filters, ShowObjectInfo and the property upgrade. So this switch should read the same table, not keep its own copy of the type list.

I'll look up KindOf(S) and switch on its Redraw rule. Whole gives true, WholeWhileBusy gives Busy, Partial gives false. A type with no descriptor returns false, which matches the old default. I'm keeping a trailing return false after the switch so that no control path leaves the function without a value.

The descriptors still need checking: crop and selection must be Whole, the five point-based kinds WholeWhileBusy, and everything else Partial. A test should pin down that mapping for each type, with Busy both true and false.